Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line while similar functions nearby are spread out. This file has both problems, in its link-finding helpers and in `resolve_list`. I want the code brought into line with the formatter so the layout is uniform and a format check reports nothing. This keeps later diffs limited to real changes. Behaviour must not change at all.

In this file, `find_track_links` puts its whole loop and the `push_back` on one line, well past the width the rest of the code keeps to. `has_list_link` is a one-line function even though its neighbours use braces on separate lines. In `resolve_list`, both the `tools::_fetch` call that builds the embed URL and the `TrackRequest::spotify(...)` push are wider than the limit. The cause is simply that these lines do not match the formatter's settings. The same drift probably exists elsewhere: short one-line helpers, long conditions and long initialiser lists in other sources and tests.

I would rather run the formatter over the whole tree in one pass than fix this file by hand. Hand edits would drift again. A single formatter pass also produces exactly the layout a format check expects, including expanding every short function onto multiple lines. I will not touch the formatter settings to accept the current layout. I will also keep logic out of this pass, so that it reviews as whitespace only.

There are no edge cases in behaviour, because only whitespace and line breaks move. I still need to check that no string literal is split or altered, such as the meta-tag prefix in `_meta` or the embed path pieces. Nothing needs a new test. The existing tests for link finding and list resolution should pass unchanged, and running the formatter again afterwards should leave the tree untouched.